The AnswerServiceError test suite currently contains two tests, OpenAIStatusMapping and CloudStatusMapping, that call AnswerService's static helpers responseError and cloudResponseError directly. Those helpers are being reworked as part of a wider change to how AnswerService classifies HTTP failures. These two tests pin the error suite to the service's internals, so they would block the rework or fail to build once the helpers change. The suite should go back to testing only the error type's own behaviour: service-code parsing and sanitizing. It should no longer depend on AnswerService's status-mapping entry points.

The two tests build a small lambda around either AnswerService::responseError or AnswerService::cloudResponseError. They assert specific Case values for status/body pairs. For the OpenAI path, 401 and 403 give unauthorized, 404 gives modelUnavailable, and a 429 whose code is insufficient_quota gives quotaExceeded while other 429s are rateLimited. The 5xx range up to 599 is serverUnavailable, and anything else falls back to rejectedRequest(status). The cloud path maps SESSION_CLOSED, UNAUTHENTICATED and bare statuses to sessionExpired, signInRequired, googleAccountRequired, cloudUnavailable and similar. Every other test in this suite exercises AnswerServiceError itself, such as serviceErrorCode and the sanitizing test. Only these two reach into AnswerService.

Because the helpers they call are changing shape, probably moving or becoming private, these tests can't stay as they are. I could rewrite them against whatever replaces the helpers. But that would make this error-type suite depend on the service's new internals again, which is the coupling I want to end. So I'll delete both tests here and leave the rest of the file alone: the codeBody helper, the ServiceCodesMapExactly test and the sanitizing test. I should check that codeBody is still used by the remaining tests; if it isn't, it becomes dead code and should go too.

The real risk is losing coverage of the status-to-case rules. Several of them are subtle: quota only for 429 with insufficient_quota, billing_hard_limit_reached still treated as rateLimited, 600 and 302 rejected, and an unlisted cloud code falling to serverUnavailable even on a 400. Wherever the mapping ends up, equivalent assertions should exist, probably in AnswerService's own tests and through its public request path. I still need to look at the other changed files to confirm that coverage is there, or add it, before dropping these.